Several source files each carry their own private copies of small ASCII text helpers: lowercasing, case-insensitive comparison, percent decoding and escaping, and hex output. The copies can drift apart and get duplicated again. The project wants one shared set of these helpers, used everywhere, with unchanged behaviour.

In the CLI option code, a local `lower` in the anonymous namespace lowercases a string with `std::tolower` on each byte cast to unsigned char. It has one use: deriving `OptionDef::positional`'s `id` from the value name. The net proxy code keeps its own `lowered`, and other files keep their own case-compare and percent helpers. Since a shared text header is taking over those jobs, I drop the local `lower`, include "base/text.hpp", and call `text::ascii_lowered(value_name)`. I leave `upper_snake` and `snake` alone.

One point needs care. `std::tolower` depends on the locale, while an ASCII-only lowering is not. Under the default "C" locale they agree, so ids should not change. A test should pin this down: a positional whose value name is mixed case, such as "FILE", gets the id "file". The value name itself stays exactly as the caller gave it.